The Auto Print tab does not say what the print journal holds. An operator cannot see how many documents were printed today, how many are still waiting, or whether any need someone to act on them. The only way to find out is to go through the log. The tab should show these three counts all the time, keep them current while polling runs, and make it obvious when something needs attention. A document stuck in that state is easy to miss otherwise, and it is the one thing that needs a person.

Right now frmMain builds the Auto Print tab from the top controls and the log frame, and it hands the loop its hooks through MakeHooks: the journal, the spool directory, cleanup and the rest. The journal is counting these documents but none of that reaches the screen. The loop will gain a way to report counts, a journal_counts callback that it calls with a JournalCounts value after each start, poll and purge. The form needs a place to show the counts and a hook that feeds them there.

I'll add a label, lblJournal_, placed between the top row and the log frame so it stays visible without scrolling. I'll also add a ShowJournalCounts method that formats "Printed today: %1    Waiting: %2    Needs attention: %3". The loop only reports once it starts, and the operator may look at the tab before auto-printing is switched on. So FirstActivation fills the label straight away from journal_->Counts, with the boundary being midnight today, formatted "YYYY-MM-DD HH:NN:SS". This matches what the loop passes. I'll make the label bold only while attention is greater than zero, and reset it to plain when the count drops back. A red colour or a separate warning widget could do the same job, but bold is a minimal signal that still fits the existing layout.

The header needs the new member, the private method, and a public lblJournal() accessor so tests can read the text. A test should check the label's text after activation and after a poll. It should also check that the bold font switches on when a document needs attention and off again once the count goes back to zero.